The help window has two small flaws. When it shows the contents page, whose own title is "Vantrix Help", the window reads "Vantrix Help - Vantrix Help", naming the product twice. The window also cannot be closed from the keyboard. Escape and Ctrl+W do nothing, and neither does the platform's usual close key, so a user reading a page has to reach for the mouse. The title should name the page only once, and the window should close from the keyboard the way other desktop windows do.

Today a lambda on QTextBrowser::sourceChanged builds the title. It uses "Vantrix Help" when the document title is empty, and otherwise prepends "Vantrix Help - " to the document title. The contents page carries the same title as the window, so the product name ends up doubled. I plan to move this rule into a free function, HelpWindowTitle. It returns the bare window name when the page title is empty or equal to it, and "Vantrix Help - " plus the page title otherwise. I declare it in the header so a test can check the three cases directly: equal, empty, and an ordinary page such as "Colors and Sizes". The lambda then just calls it.

For closing, I create one QShortcut per key sequence on the window, with Qt::WindowShortcut context, and connect each to QWidget::close. The keys are Escape and Ctrl+W, plus whatever QKeySequence::keyBindings(QKeySequence::Close) returns. On many platforms that list already contains Ctrl+W. Two shortcuts with the same sequence in one window are ambiguous, and Qt fires activatedAmbiguously instead of activated, so nothing would close. To avoid that I add the platform bindings only if they are not already in the list. I use window context rather than a widget-level key handler because the browser normally holds the focus and would consume the keys first.

The test should open the contents page and check that the title is plain "Vantrix Help". It should then switch to context 12010 and check the page-suffixed title. Finally it should give the browser focus, send each key sequence, confirm the window is no longer visible, and flush deferred deletes before the next round.